The test and library sources follow no single formatting style. Include order varies, and so do access-specifier indentation and one-line loop bodies. Long lines and switch cases are also written differently from file to file. Bring the code in line with the project's formatter so style noise stops showing up in real reviews.

Right now this test file includes lib_test_util.h ahead of usb_io.h. OpenSucceedsAfterThreeRejections also puts its for loop and the StatusAt call on one line. Other files have the same kind of drift. In the sibling sources, access specifiers sit at column zero. Switch cases return on the same line, and some lines run past the column limit. The cause is probably that nobody has run the formatter consistently. I want the output to look like a clang-format pass. That means specifiers indented two spaces, statement bodies on their own line, and long calls wrapped. Includes get sorted, which here puts usb_io.h first.

This has to be purely cosmetic. Reordering the includes could matter if one header quietly depends on the other, so a build should confirm both orders compile. No test logic changes. The rejection loop still queues status 1 for open indices 0 through 2, and the existing expectations stand as they are, including four open calls. No new test is needed. The check is that the suite and the fuzzers still build and pass unchanged.